When a KMZ archive's KML document can't be allocated, ExtractKmlDocument returns OutOfMemory but leaves the last error untouched. The other file readers each catch allocation failure in their own way. Running out of memory should be reported the same way everywhere, with kNotEnoughMemory set.

Today ExtractKmlDocument wraps document.resize(entry.size) in a try/catch for std::bad_alloc and returns KmzStatus::OutOfMemory, but it never sets the last error. Other readers do similar things differently. ReadWholeFile and the catalogue reader call SetLastErrorCode(errors::kNotEnoughMemory) inside their catches. The Windows ReadFileBytes has a local TryResize and then calls ::SetLastError separately. That is five copies of the same guard, and they drift. I'll add one templated ResizeBuffer to LastError.h, which already owns the error codes. It catches bad_alloc, sets kNotEnoughMemory and returns false. It works for both std::string and std::vector<uint8_t>. Here I call it and keep returning OutOfMemory, and I drop <new> because LastError.h now pulls it in.

The other call sites shrink to this too. The catalogue reader keeps setting whyNot = "out of memory", and its readRest lambda short-circuits before the read. A test should force a failed allocation and check both the returned status and that the last error is kNotEnoughMemory.